The test for loading into a text attached to a one-byte buffer does not really prove that Load stays within the size it was given. The buffer behind it is exactly one byte, so nothing checks what Load does with memory that exists but was not handed over. The test should fail if Load writes anything past the attached size.

Right now `one` is a one-byte `vtest::Guarded` holding "x", and `single` is attached to it with size 1, which leaves room only for the terminator. After `Load(Resources(), 1)` the test expects `Show(single)` to be " 0/1" and `one.Changed()` to be "0". Because the attached size matches the whole guarded region, a write one byte too far would land on whatever guard `Guarded` keeps. That may well be reported, but the test does not tie the check to the size passed to `Attach`.

I am making `one` three bytes holding "xy" and still attaching just 1 byte. Now there is real, writable memory after the attached byte. If Load wrote its result or terminator past it, `Changed()` would report more than "0", and the exact-string expectation would fail. So the expectations stay the same. I also want the comment to say plainly that the "y" is not `single`'s to write.